When every picture is checked out and one is given back, the extractor just keeps that picture's old frame. The frame the caller actually wants (27 in the test) is not decoded into it, so the next Take only gets the nearest stale frame. Returned pictures should be put to work decoding the wanted frame. While that decode runs, other held pictures should still serve nearest-frame requests, and the wanted frame should become available exactly once it finishes.

Today the test shows the gap. With both pictures out, GiveBack of the one holding 25 makes it the only candidate, and Take returns it inexact with held == 25. Nothing starts a decode of frame 27 into the freed picture, so the caller keeps receiving an old frame until something else triggers prefetch. I want GiveBack to hand a freed picture straight to the pending wanted frame when that frame is not already held. That keeps the latency of an exact hit tied to one decode, not to the next explicit request. Prepare(1080, true) should still work as the point where the caller waits for, or kicks, that work.

The subtle part is concurrency. While the returned picture is busy decoding, it must not be offered by Take. A second picture given back meanwhile (f, holding 26) must be the nearest one to hand out, inexact. To pin this down deterministically, the test has the fake source block mid-decode via its hold flag and waits on its cv until decoding is true, and only then returns f and calls Take. After releasing the hold and calling Prepare, Take must report exact with the picture's first byte equal to 27. The check that the first request to the source is still 25 should keep holding, so the earlier ordering is unchanged. The fake source probably needs those hold and decoding fields if it lacks them, and that still needs a look.